The tests for stopping a drawing with a key or a click cheat. They post key and mouse events straight at chosen widgets, or send them there, and call the button slots directly. They also rely on a short sleep so that a pending key is noticed. None of this is how a user's keystroke or click really arrives, so real faults can slip through. One is a digit typed during or after a full-screen drawing landing in a hidden text box. Another is a menu choice made mid-drawing wiping the drawing's screen. I want the stop behaviour, for the large drawing and for the film, checked through genuine input, and those faults fixed.

The tests in this file build a QKeyEvent or QMouseEvent by hand and push it in with QCoreApplication::postEvent or sendEvent. One test posts Key_A to the form, sleeps 30 ms with QThread::msleep so the next yield is due at once, and then calls cmddisegna_Click() directly. Another sends presses to pictmandel, to the surface, to cmddisegna and to the form, and only checks the stopRequested flag. The film file has the same pattern: it posts a Space and calls Cmdao_Click(). These tests prove that the event filter sets a flag. They do not prove what a user gets. A sent key never goes through focus, so they can't see a keystroke going into a hidden line edit that still holds focus. The sleep also ties the result to timing.

I'd rather drop these tests than patch them. In the input fixture that already drives RealInput, I'll start the drawing by really clicking cmddisegna or Cmdao. I'll queue the gesture with a zero-delay QTimer::singleShot on the form, so it runs the first time the drawing looks at pending events. That removes the sleep and any direct slot call. One table-driven case can then cover a digit, a letter and a click on the screen. After each, I check that the drawing ended idle with Cmdschermo back to "Schermo piccolo". I also type a 7 and check that Txtcolore, txtverde and txtpasso still read 200, 125 and 1, so no hidden box took a key.

The click case differs from the keys. A click on the surface both stops the drawing and, once it has returned, brings the controls back. So for that case the test should expect every control shown again, lblistruzione hidden, and no navy ink left. For the key cases the note stays where the last point was set. The menu needs its own guard. If mnuzone_Click runs while drawingsRunning_ is above zero, it currently clears the surface and shows Txtnx and txtny under the running drawing. I'll make it return at once in that state, so a drawing under way keeps its screen.

Once the three tests are gone, this file probably no longer needs QCoreApplication, QKeyEvent, QMouseEvent or QThread. I still need to check that nothing left here uses them before dropping the includes. The film file loses QKeyEvent for the same reason. Its "stops after the frame being drawn" check should come back in the input fixture, started through a real Cmdao click with the gesture queued the same way.